Recordings and spoken texts are written by opening the chosen name for writing and truncating it. When a symbolic link stands at that name, the writer writes through it and overwrites whatever the link leads to. A link to nothing makes a file at the far end, and a hard link truncates the bytes it shares with another name. Each recording should instead be a new, owner-only file that replaces whatever stood at the name, and a folder at the name should be refused. Callers that hold an open folder also need a way to write a file by name inside it.

Today `WaveFileWriter::open` sets the path on its `QFile` and opens it with `WriteOnly | Truncate` and owner read/write permissions. `QFile` follows a symbolic link at the name, so the truncation and every later write land in the link's target. A dangling link produces a new file wherever it points. A hard link shares its inode, so the other name loses its contents too. The permission argument only takes effect when the file is new, so a truncated existing file keeps its old rights. `WriteWaveFile` has the same behaviour because it goes through `open`.

The root cause is opening the existing name in place. What I want is a fresh file that takes the name's place, with no reuse of whatever is already there. The shared-file code is the natural home for this, because it already handles the programs' other writes. `CopyFileReplacing` elsewhere is being moved onto `SharedFile::replaceWithCopyOf` for the same reason. I'll use `SharedFile::createReplacing(folder, name)`, which hands back a descriptor and reports failure through `errno`. I still need to confirm its exact folder behaviour and which error it returns.

I am not adding `O_NOFOLLOW` to a plain open, because that refuses a link rather than replacing it, and here the link should simply be replaced. I am also not checking the name with `QFileInfo` before opening, because anything at the name could change between the check and the open. `QSaveFile` is not a good fit either: it is path-based, it cannot work relative to an open folder, and it keeps a replaced file's rights, whereas a recording should always be private.

To support writing inside an open folder, I add overloads of `WaveFileWriter::open` and `WriteWaveFile` that take a folder descriptor and a name. The existing path forms forward to them with `AT_FDCWD`. Once the descriptor exists, `m_file` adopts it with `AutoCloseHandle`. `Truncate` is no longer needed because the file is new.

A few details follow from adopting a descriptor:
- If adoption fails, `QFile` does not own the descriptor, so I close it myself before returning.
- I read `errno` immediately after `createReplacing` and format it with `SharedFile::errorText`.
- A `QFile` opened from a descriptor has no useful `fileName()`, so I store the name in a new `m_path` member. The error messages in `writeData` and `finish` use it.
- The header-write failure message uses the name instead of the path.

The header documentation for both overloads should say that what stands at the name is replaced and never written through.

The test runs both forms, by path and through an open folder, and covers several things already at the name:
- a symbolic link to a file
- a hard link to a file
- a link to nothing
- an older regular file
- a folder

For every case except the folder, the write should succeed, the name should hold a regular owner-only file with the new wave data, and the link target should still hold its original bytes. A dangling link's target should still not exist afterwards. The folder case should fail with an error message, and the folder should be left in place.